Body_Completion_Of assumes whatever it is given is an incomplete type. A null pointer, a full type or a package is simply cast and read as one. Such a call should fail in a clear, catchable way rather than misbehave silently, and the header comment should say so.

Today Body_Completion_Of static_casts its argument to a Declaration_Type and reads Parent and Name straight away. A null argument is dereferenced. A full type or a package gets treated as if it were an incomplete type, and the call either returns nonsense or crashes. Nothing tells the caller they passed the wrong kind of thing. The function only makes sense for an incomplete type declared in a private part, so I want to check up front with Is<Incomplete_Type> and throw Constraint_Error when the check fails. The cast then narrows to Incomplete_Type, which states the intent.

I am throwing rather than returning nullptr, because nullptr already means "incomplete, but no completion found in the body". Overloading that result would hide caller bugs. I expect Is<> to reject null, but I still need to confirm that. The declaration's comment in the header should say that null or non-incomplete input raises Constraint_Error.

The test should pin down three cases, each expecting Constraint_Error: nullptr, the full type Full, and the package P. The existing test that an incomplete type outside a private part returns nullptr must stay as it is.